Setting key strings such as "engine/useFXAA", "Resources/MaxGPUMemory" or "folders/lastexportfolder" are spelled out separately in several places: the registry that declares defaults, the general settings store, the general settings panel rows, the privacy code and the export code. If one copy is mistyped or renamed, a setting silently stops being read or written. Each key should be written down once and used everywhere, so the copies cannot drift apart.

In the general settings store, an anonymous namespace holds its own copies of the key constants: kEngineKey, kUseFXAAKey, kCoreNumberKey, kBackgroundColorKey, the units, logging, cache, controller and resource keys, and the three display keys. The panel repeats the same strings as literals in its kRows table and has its own kEngineKey. The registry builds each key with QStringLiteral from yet another copy. The privacy and export code declare kSendReportKey, kLastExportFolderKey and kLastExportModuleKey locally. Nothing checks that these copies agree.

I'll put every key into one shared header, inside a keys namespace under zel, and use the same names the store already has. That way the store only needs the include and a using namespace keys, and the rest of its code stays as it is. Constants that are not setting keys, like kSoftwareEngine, kMegabyteShift and kUsageReportLink, stay local. The registry wants a QString, so it wraps each key in QLatin1String rather than QStringLiteral. The header also needs the keys that only the registry uses, such as kUseXRayKey and the tessellation ones. I'll also reword the store comment about the engine key so it no longer quotes the literal.

The keys are plain char arrays, so a local definition with the same name in a file that includes the header would be ambiguous next to the using directive. Every local copy has to go, and any other file that still defines one needs a look. A test should check that each key in the header matches the string used before the move, so settings saved earlier still load. It should also check that the panel rows and the store read and write the same keys.